Some test files have drifted from the project's formatting style. A few string concatenations run past the column limit, others wrap differently from what the formatter produces, and in places function and test bodies open their brace on the same line instead of the next. Running the formatter over the tests therefore shows noisy changes unrelated to any real edit, and that hides meaningful changes in review. The test sources should match the formatter's output exactly, with no change in what any test does.

In this test file, `makeFolderElsewhere` builds a curl command in a single expression. The line carrying the `-X POST` headers and the quoted `Authorization` argument is longer than the others. The XML `listing` string in the hostile-names test also has its continuation lines aligned under the opening quote, and the `contents(...)` calls are packed as a person would pack them, not as the formatter would. These are layout problems only. The command text and the listing bytes are fine. The formatter simply disagrees with how they are laid out, so every run of it rewrites these lines.

The fix is to reflow them as the formatter wants. For the curl call, I break before the `shellQuote("Authorization: " ...)` term. For `listing`, I start the initializer on a new line with a plain indent and let the formatter regroup the `contents(...)` calls. I am not going to restructure the code to dodge the column limit, for example by splitting the command into named parts or building the XML with a helper. That would be a real edit hidden inside a formatting pass, and later formatter runs would still own the layout anyway. The same goes for the sibling test files. Their `listing` helpers, the `locked` string, `tryServe`, `sqlite`, `overwrite` and the test bodies get the same treatment, including moving the opening braces onto their own lines.

Correctness depends on the strings not changing. Adjacent literals and the `+` operands must join in the same order, so nothing can be reordered, dropped or given extra whitespace inside the quotes. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should report no differences.